When a skinned header control is asked to draw its client area through WM_PRINTCLIENT (for example, when a parent composes a snapshot or animates the control), the picture it gives should match what the window shows on screen. That means the items as the skin draws them, with the hovered item lit. Without this, printed or captured images of skinned headers look different from the live control.

The header skin already draws its items and lights the hot one. An existing test checks that the record's HotKind becomes HoverKind::Header after a mouse move. Other skinned controls (progress bars, track bars, statics, up-downs, labels, group boxes) are being brought in line at the same time, so that WM_PRINTCLIENT renders through the skin's painter into the given DC rather than onto the window. The button painters are probably moving to take a DC and rectangle for the same reason. For the header, the print path has to use the same item drawing and hot state as the on-screen paint, so nothing is read back from the screen and the native look never leaks through.

The test installs the skin, forces a paint, and moves the mouse to (50, 5) so that the first item is hot. It then compares the printed client with what the window shows, pixel by pixel, over x from 0 to 199 across the full height. Past the last item the skin draws nothing, on screen or in print, so I only require the printed pixel at (240, 5) to remain 0xFF00FF, the magenta PrintClient probably fills its buffer with. The heights must match exactly.